Clean-up of the files that killed runs leave beside their targets (named "<name>.~<process>-<n>") decides whether a run is still going by asking whether its process id is alive. Process ids get reused, so a leftover can be kept forever because an unrelated process now has that id. The same decision also lets a file that a live run is still writing be taken for a leftover. The uninstaller and the registry code each carry their own copy of this logic. Both should share one clean-up that removes every dead run's leftover and never touches a live run's file.

Today the uninstaller has its own `removeFilesLeftBeside`. It takes a set of host paths and the id of the process being taken back. For each target it reads the target's folder and uses `processOfFileBeside` to parse the process id out of each name. It skips ids that are not positive and our own `getpid()`. It unlinks a name when the id is the ended process, or when `kill(pid, 0)` fails with `ESRCH`. The registry's `removeLeftTemporaryFiles` repeats the same scan for each `<ROOT>.reg`. The weak point is `kill`: an id only says that some process has that number now, not that it is the run that made the file. A reused id keeps a leftover alive, and the check says nothing about the moment between a file's creation and its first use.

The file-replace code can make this exact. Every file created beside a target gets an exclusive `flock` straight after its exclusive creation. Then `lockAsOurs` checks that the descriptor's inode is still the one at the name, because a clean-up may have taken the file in that gap. Liveness then means "someone holds the lock", and one shared `removeFilesLeftBeside(const std::vector<std::string>&)` there can serve both callers. I drop the ended-process argument: the taken-back process's files are no longer locked, so the lock test already covers them. I also drop `signal.h` here. `takenBackProcess` may now have no other use, which needs a look. Where the file system has no locks, creation treats the file as ours, and a clean-up cannot claim it either.

The targets become a vector. I avoid the obvious duplicate by not adding a link target equal to its host. Repeats across actions can still happen, and the shared function probably tolerates them, but I should check that. Tests should pin down two things. A leftover whose process id belongs to a live, unrelated process is still removed. A file a live run holds open and locked survives the clean-up.